When a genome is larger than the screen, the viewer shows it at 1/k, each window pixel the average of the k × k picture pixels it covers. That averaging lives only inside the genome view as its own hand-written copy. Nothing checks that the window really matches the picture `--save` writes once averaged, including the last column and row, which may cover fewer pixels. The genome view should shrink the same way as the rest of the viewer. A test should show that a picture just over the screen size, at 1/2, matches the averaged saved picture pixel for pixel.

Today the genome view keeps its own shrinking state: `iShrink`, `iShownWidth`, `iShownHeight` and a `vRowSums` buffer of three doubles per window column. `sizeShown` works out the shown size by rounding up and sizes both buffers. `takeRow` adds each picture row's RGB into `vRowSums` by column `i / iShrink`. A window row is written out when its last picture row arrives, or when the picture's last row does. The divisor is the true count of rows and columns that square covers, the result is rounded with +0.5, alpha is set to 255, and the sums are cleared. The maths looks right, but it is a private copy of work that belongs in one shared place. This view's only job should be where rows come from and where bytes go.

I'll hold a `CShrinkRows` built from width, height and factor, and ask it for `width()`, `height()` and `factor()`. Then `shownWidth`, `shownHeight`, `draw`, `resizeFor`, `wheel` and `genomeTitle` all read one object instead of three globals. I also drop `vRowSums` and the separate `sizeShown`. `fitGenomeViewTo` rebuilds the shrinker from `shrinkFactor` and reallocates `vBytes` to four bytes per shown pixel. Before any genome is sized, the shrinker starts as zero by zero at factor 1, so `draw` has nothing to draw.

In `takeRow`, I hand each pixel to `add` as four channels, with alpha fixed at 255 since the picture is opaque. `endsWindowRow(iRow)` decides when a window row is finished, which replaces the old test of the row's remainder and the last-row check. `writeRow` puts the row into `vBytes` with a rounding function of +0.5 to a byte, so rounding matches the old code. The destination is still computed here, because GL draws from the bottom row up. So window row r lands at row `height() - 1 - r` of the buffer. That flip is this view's concern, not the shrinker's.

The edge cases are the partial squares. When the width or height is not a multiple of k, the last column and last window row cover fewer pixels. They must be divided by what they actually cover, not by k², or the right and bottom edges would come out dark. The last picture row has to close its window row even when it is not the k-th, or that row would never be written. I still need to check that `CShrinkRows` handles both of these exactly as the old code did, and that it resets its sums after each write. I also need to check that averaging the constant 255 alpha gives 255. The wheel mapping `(iX + 0.5) * factor` keeps the same meaning; only its source changes.

Other views that shrink probably use the same helper, so correctness there and here comes from one place.

The test should use a genome whose size forces a factor of 2 on the 1280 × 1024 screen: 1301 × 1025. Both sides are odd, so the last column and row are partial and the window is 651 × 513. The expected picture is what `--save` writes for the same genome, averaged in the test by an independent `shrunkBy` with the same rounding. The test waits for the render to finish growing, then requires no differing pixels. It also checks the title says "(shown at 1/2)" and that enough pixels are lit, so a blank window can't pass by accident.